The base screen's custom navigation bar builds its own "返回" back button by hand. It duplicates the navigation controller's back-button styling and can drift from it. The app should have one shared definition of the back button's look, so both places stay visually identical.

Right now PTLNavigationController::makeBackButton is a private member. It styles the button, sizes it to fit, sets the title and content edge insets, and also wires a touch-up-inside target that captures a weak pointer from shared_from_this() and calls back(). MySuperViewController::createLeftBackBtn copies the same styling by hand: title, white_back_icon image, red highlighted title, system font 16, sizeToFit, and the same insets. It then attaches its own leftBarButtonItemClick action. I want the base screen to reuse the factory, but the factory is tied to an instance and attaches a pop action that the base screen must not get.

So I'll make makeBackButton static and public, and have it return a styled button with no target. The weak-self back() target moves into pushViewController, next to where leftItems_ stores the button, so pushed screens behave as before. createLeftBackBtn then calls the factory and keeps its own target. A test should check that a pushed screen's back button still pops the stack. It should also check that the base screen's button fires only leftBarButtonItemClick, with no second back() action attached.